When a whole chart is exported as a PDF, some words do not read back or search letter for letter. Words such as "Office" or "findings" come out of the PDF wrong because the letters were drawn joined into ligatures. Anyone searching or copying text from an exported chart should get exactly the words on the page.

Today the paper layout builds its fonts as a plain QFont with an empty family at kTextPoints, or at 9 for the running head and page numbers. It does this for the document's default font, for the font passed to kv::richtext::FillTextDocument when a chart document's rich text is copied in, and for headFont in PaintPages. The Characters formats set only point size and weight. With normal text shaping, letter pairs like "fi" and "ffi" become single ligature glyphs, and the PDF's text then reads back as something other than the typed letters.

I plan one helper that makes a paper font with QFont::PreferNoShaping, and I will use it in every place that now builds a bare font. I will also set the same style strategy in Characters, so that formats inserted by the cursor do not bring shaping back. The right place is at the source of each font. Fixing the extracted text later would be fragile. The existing whole-chart export test should gain phrases with "ffi" and "fi", taken from a document's title and its body, such as "Office visit: right knee" and "the visit's findings below.", and check that they appear in the read-back text.